A middle-button click in the drop-down's edit pastes nothing today. It should put in the window system's selection (X11's primary selection), where the click lands, and through the same edit-type filter that drops and clipboard pastes use. That way filtered or read-only fields still refuse bad text. Where the window system keeps no selection, the program's own selection should stand in, and it must stay separate from the clipboard.

Right now the clipboard wrapper only knows the clipboard. Its data holds a pending QMimeData, and AsText and SetAsText go through that. Nothing in it reaches QClipboard::Selection, so the drop-down's WMMButtonUp just reports MouseUp and pastes nothing. I want a pair of selection accessors on TClipboard. When QClipboard::supportsSelection() is true they read and write QClipboard::Selection directly. When it is false they fall back to a String kept in the Data struct. That keeps behaviour and tests alike on platforms without a primary selection, and it never touches the pending clipboard content. I keep it plain text, since the middle button only pastes text.

In the drop-down, the drop handler already moves the caret to the character under the point, clamped between the prefix and the value's end, and then calls PasteText. I'll pull that into a helper along with the editable/enabled/read-only check, so the middle button reuses the same code. An empty selection does nothing. A test should show that the selection and the clipboard stay apart. It should also cover rejected text ("3a" on a numeric field), a click on the prefix, a click past the end, and a read-only field.